A raw TCP client that keeps reading gets disconnected as "跟不上数据" when the field sends one packet bigger than the backlog bound, because that single packet is counted as falling behind. Healthy clients should survive large packets, while a client that never reads should still be dropped.

Right now write() aborts a client once the socket's bytesToWrite() is above kMaxBacklog. When one field packet is larger than that bound, the next write finds the whole packet still queued and cuts off a client that is reading normally. The bound is meant to catch a client that falls steadily behind, not one big packet. Raising kMaxBacklog would only move the threshold, and a later packet could be bigger still. Instead, I track per client the largest packet written since the socket last had nothing queued. I reset it when bytesToWrite() is zero and allow kMaxBacklog on top of it. A socket that never drains never resets, so a burst of small packets still goes over the limit.

The test should send a 4 MiB packet and then a short one to a reading client, and check that every byte arrives with no "跟不上" message. It should then flood a second client that has a tiny read buffer and never reads. That client must be dropped exactly once, while the reader stays connected and keeps receiving data.